Playlists often carry time-shifted copies of a channel, such as "News +1", which reuse the original channel's tvg-id and mark the delay with a tvg-shift attribute given in hours. Today that attribute is ignored. A +1 channel shows whatever the guide has on right now, with the guide's own end time, and that is wrong by an hour. A shifted channel should show the programme the guide had on that many hours earlier, ending that much later. It should also count as a channel with programmes in the load status.

The loading test shows the current behaviour. The playlist has "CCTV 新闻" (tvg-id news.cn), "music" and "Other". The line under CCTV 新闻 reads 新闻联播 ending at now+1800, and the status line reports three channels, two of them with programmes. If a fourth channel used news.cn with tvg-shift="1", it would probably get the same line, ending at now+1800. That is wrong: the programme it is airing started an hour later and ends an hour later. The shift has to be read from the playlist, and the guide lookup must use the channel's time shifted back. I would store the shift in minutes on the parsed channel, because values like "+5.5" become 330. The reading rules are pinned down in the playlist test. A channel's own tvg-shift wins. Otherwise the channel takes the shift from the last #EXTM3U header before it. Unreadable values ("soon") and out-of-range values ("48") fall back to the header's shift. A later bare #EXTM3U header with no tvg-shift does not reset it.

Doing the shift at lookup time keeps it per channel. Rewriting the guide would not work, because two channels share one tvg-id. When looking up the guide, I query at now minus the shift, then move the found programme's start and end forward by the shift. In this test I extend the playlist with "News +1" (news.cn, tvg-shift="1"). I expect its line to read 新闻联播 ending at now+1800+3600, and the status to read four channels, three with programmes. The same shifted lookup probably has to apply to the command-line now output as well, which its own test covers.